Several test files each carry their own private copy of the same two helpers, one that writes bytes to a file and one that reads a file's bytes back. The copies have drifted: one opens for writing without truncating, and the app-folder fixture's own writer ignores failures silently. I want one shared way for tests to put exact bytes on disk and read them back. Setting up a file should fail the test loudly, naming the path, whenever the file cannot be created or fully written. Tests should then only say what they check, not repeat file plumbing.

This INI rules test file has its own anonymous-namespace `writeBytes` and `readBytes`. `writeBytes` opens the path with WriteOnly and Truncate, fails through QVERIFY if the open fails, and compares the written count against the buffer size. `readBytes` returns the whole file, or an empty QByteArray if it cannot be opened. The files test and the crash test each repeat these helpers, and the command-line tool test repeats `readBytes`. The crash test's writer omits Truncate. Meanwhile the support code behind `support/temp_app_dir.h` already has a `readFile(path)` in `zorv::test` with exactly the read behaviour. `TempAppDir::writeFile` makes the parent folder but drops any open or write failure on the floor.

The need is consolidation, not new behaviour. Each copy is one more place to drift, and the drift is already real. I don't want to fix them one at a time. I'll add a free `writeFile(path, bytes)` next to `readFile` in the support namespace. It makes the parent path, opens with WriteOnly and Truncate, and checks the open and the write count. The path goes into the folder and open failure messages, so a broken fixture says which file it was. `TempAppDir::writeFile` then forwards to it, so the fixture gains the same checks instead of keeping its silent version. The support source needs QTest for the verification macros.

I could have kept the local helpers and only fixed the crash test's missing Truncate. But the support header already exports `readFile` and is already the home for test filesystem setup. Putting the writer beside it leaves one definition to reason about. Making the shared helper create parent folders costs nothing for these callers, because their paths sit in folders that already exist, and `mkpath` returns true then. It also lets the fixture's forwarder keep its old folder-creating behaviour.

In this file the work is mechanical. I include the support header, delete the two local helpers, and call `test::writeFile` and `test::readFile` wherever they were used. That covers the read and write data-driven tests, the round-trip and rewrite checks, the refused and unstorable-character cases, and the unchanged-modification-time check. The unqualified `test::` probably resolves through the namespace this file already sits in or pulls in; that still needs a check against the build. The `cp1252` helper stays, since only this file uses it. The command-line test calls `zorv::test::readFile` fully qualified. Its now-empty anonymous namespace is harmless.

Edge cases I need to keep the same. Callers that pass a null QByteArray to mean "no file" still guard with `isNull()` before writing, so the shared writer never creates an empty file where absence is the point. A missing file still reads back as an empty array, which the refused-write and unstorable cases rely on when they compare against `before`. String-literal arguments still convert implicitly to QByteArray. The crash test's fixture now truncates, but it writes into a fresh QTemporaryDir, so the bytes on disk end up the same.

No new test is needed; the existing suites are the check. The files must still build, and every comparison against exact on-disk bytes must hold: CRLF endings, windows-1252 encoding in the round trip, and untouched files after refused writes. That shows the shared helpers read and write exactly what the private copies did. A setup write that fails to make the folder or open the file should now show the offending path in the failure output.